When I run the reportdemo `forces` command with `--config` pointing at a folder, the first run writes a default Merivant.ini there. But later runs ignore what that file says. If I turn off scoring of the outer planets or lower the forces verbosity in that file, the report comes out the same as with the defaults. A folder given with `--config` should act as a real settings folder: the tool should honour the values it holds, so reports can be tuned per folder without recompiling.

Today the tool's main builds the path of Merivant.ini inside the chosen folder and registers it with `tk::RegistraProgramaIni`. It then calls `astro::CreaConfigInicial`. That call probably only lays down defaults and writes them out when the file is new. Nothing afterwards reads the file back into the running configuration, so the in-memory settings stay at their defaults whatever the folder contains. That explains what users see: the first run produces a sensible file, and later edits to it have no effect.

The simplest fix is to call `astro::CargaConfig` right after the defaults are created. Creating first and then loading still gives a fresh folder a complete file. Loading then overwrites the defaults with whatever the folder actually holds. I would rather not drop `CreaConfigInicial`, or teach the tool to pick out individual keys, because the project already has a loader for the whole configuration. If loading fails, the tool should stop the same way it does when it cannot write the file, using `Falla(1, "cannot read the settings file " + ini)`. The load should also happen before the language is applied and the commands run, so every command sees the folder's values. Other subcommands share this start-up path, so they probably benefit too, but that still needs a look.

The test should run `forces` twice against one folder with a fixed chart. The first run should show the "PLANETAS TRANSPERSONALES" section, which confirms the defaults. Between runs, the test edits the file, replacing `TransOKpuntuar=1` with `TransOKpuntuar=0` and adding `VerbosidadFuerzas=0`. On the second run, the exit code should be 0 with no error output. The section heading "PLANETAS PERSONALES" should be gone, Urano should not appear on a line of its own, and Marte still should.